The frame's Profiles menu item is disabled, so the profile catalogue cannot be opened from the main window. Users need to open it as a frame window, several at a time. From the catalogue they need to reach the stock windows and the optimizer, with the optimizer's chosen solution going to the save window and cut lists as it does from orders.

Today Program::openOptimizer builds a kadrel::OptimizerCall from an OptimizeRequest. It then creates the DatabaseInput and the solution hand-over, and calls makeOptimalCut, always parented on frame_. The catalogue needs the same path, but with its own request type and its own window as parent. Copying that path into the catalogue would tie the stock code to kadrel. So I'll split the run into a private runOptimizer(call, parent) that takes the parent. openOptimizer passes frame_ to it. A public catalogueHandOvers() takes stock::stockWindows(*context_) and sets its optimizer callback to map stock::OptimizerRequest onto an OptimizerCall. The preview output probably still belongs over frame_.

openProfiles() creates a ProfileCatalogueWindow and shows it through host_->showBrowse. wireMenu binds Item::Profiles to it. The header needs the optimizer and catalogue includes. The frame test should move Profiles to the enabled list. It should also trigger Profiles twice and expect two MDI subwindows. The first should be a catalogue whose OPTYMALIZATOR1 button is disabled with no profile selected, and catalogueHandOvers().optimizer should be set.